The MPS reader cannot load conic problems. A file holding cones on variables (quadratic, rotated quadratic, exponential, power, zero), or affine expressions with domains and affine conic constraints, gets its conic sections rejected as unknown, so such models cannot be read back or exchanged. The reader should accept the conic extension documented in docs/formats.md when the caller asks for it, and keep rejecting those sections otherwise. It should resolve names to indexes, and check every index, name, count and number as it is read, so that a malformed file fails with a clear line-specific message.

Today the reader's section set stops at the quadratic ones: ROWS, COLUMNS, RHS, RANGES, BOUNDS, QUADOBJ, QMATRIX, QSECTION and QCMATRIX. The entry points return only a ProblemData, with optional MpsReadInfo diagnostics. ProblemData has nowhere to put cones on variables, affine expressions, domains or affine conic constraints. So any CSECTION, AFES, DOMAINS or ACCS header has no home and has to be an error.

I will not widen ProblemData. Instead I'll add a separate MpsConic result in the header. It holds the cones (type, parameter, member columns), numafe, the F entries as parallel afe/column/value arrays in file order, the constants g, the domains (name, kind, n, alpha weights), and the accs (name, domain index, afe list, b). read_mps_text gains an optional MpsConic pointer, defaulting to null, so existing callers keep their behaviour: with no pointer, the conic sections remain an error. I'll also document the grammar in the header comment. CSECTION carries name, parameter and type, then one member per line. AFES carries numafe, and its lines are "afe column value" or "afe value". DOMAINS gives "name kind n [alpha...]" in index order, with the kind spelled like the VLT_DOMAIN_* names without the prefix. ACCS gives "name domain afe b" per row, or "name domain" for dimension 0. Only read_mps_text gets the pointer for now. Whether read_mps and read_mps_file should get it as well still needs a look.

In the reader I'll add the four sections to the Section enum and pass the pointer through the Reader constructor. The conic lines are read by white space only. I'll use helpers to resolve a column name and to require a finite number. For validation I'll feed cones into a scratch VarConeStore and domains into a scratch ConicStore, so the task's own rules apply as lines are read rather than reimplementing them.

Edge cases:
- F must not repeat an (afe, column) pair; I track seen pairs with their line so the error can point at the first one.
- g must not be given twice.
- An afe index must lie within 0 .. numafe-1, and AFES must be declared before it is used.
- Domain and acc names must be unique.
- An acc's row count must match its domain's n; I check this when the constraint ends, and report the line of its first row.
- A cone needs a valid member count for its type.

Tests should cover a round trip of each cone type and domain kind, the zero-dimension acc, and rejection of each malformed case. They should also confirm that conic sections without the pointer still fail.